The collector's "to free" total jumps straight from one figure to the next whenever the collected size changes. That is abrupt and easy to miss. We want the figure to animate instead, with its digits rolling to the new value, as other numeric figures in the shell probably already do. The widget's size should still fit the figure, and the caption beneath it and the accessible name ("… to free") should be unaffected. Code that reads the total's text should keep working as it does today, and tests should be able to inspect the animated figure.

Today CollectorTotal keeps a plain QString text_. setText compares it, stores it, sets the accessible name, calls updateGeometry and schedules an update. paintEvent draws the string with drawText, right-aligned in the total font and the primary colour, and then draws the "to free" caption below it. sizeHint takes the wider of the figure's horizontalAdvance and the caption's, adds 2, and stacks the two font heights. Nothing animates, so a change in the total is a hard cut.

The shell has a ShellNumericText helper that handles rolling digits. I'll use it rather than run a QVariantAnimation inside this widget. It is constructed with the host widget and a duration, and here I'll pass 220. I expect it owns the timing and asks the host to repaint while it runs. That is why setText no longer needs its own update() call, though I should check in ShellNumericText that setText really schedules repaints. Otherwise the figure would never redraw. The figure_ member replaces text_. The text() accessor reads it back and moves out of line, because the header only forward-declares ShellNumericText. I'll also expose a figure() accessor so a test can inspect the animation state.

For painting, I'll hand the figure the same rect the old drawText used, right-aligned, with the same font and colour. The caption drawing stays as it is. For sizing, I'll measure the figure with shellNumericWidth rather than QFontMetrics::horizontalAdvance. Rolling digits are probably laid out at a uniform digit width, so the plain advance could under-size the widget and clip the figure. The result is a qreal, so I'll ceil it before comparing with the caption width. The height still comes from the total font's metrics plus the caption's.

One edge case is setting the same text again. It must stay a no-op, so it neither restarts the roll nor touches geometry. Tests should check four things. text() returns what was set. The accessible name reads "<text> to free". sizeHint is at least the ceiled numeric width plus 2. A second setText with the same value leaves figure() unchanged.